Deleting a project's files also deletes files that another project still uses. Two projects can point at the same folder, and removing one of them should not destroy pages, the folder, or the PROJECT.INI that the other project still relies on. Files still in use should be left on disk, and the user should learn which files were kept and which project uses each one.

Right now `ProjectTree::DeleteChildren` builds each page's path from `GetProjectDirectory()` and calls remove on it without checking anything. `GetProjectDirectory` works out the folder inline: it takes the target, puts the program directory in front when the path is relative, and strips trailing slashes. I need that same calculation for any project entry, not only the selected one. So I'll move it into a static `ProjectTreeModel::ProjectDirectory(programDir, entry)` and have the tree call that. Then the model can answer `OtherProjectUsing(programDir, path, project)` without reaching into the UI.

That function walks every top-level project except the one passed in. It cleans both paths with `QDir::cleanPath` so that doubled slashes or `..` don't hide a match. It reports a hit when the path is that project's folder, its PROJECT.INI, or any page under it. Page names are compared as written, case-sensitively, unlike `PageWithTarget`. I should check whether that matters on case-insensitive file systems.

`DeleteChildren` then drops the tree entry for a shared file but keeps the file on disk. It also collects a list of kept files for the caller to report. The import command can reuse the same query. Tests should cover two projects sharing one folder, a shared page kept while unshared pages go, and relative versus absolute targets.